The report module can print page headers and PDFs, but it cannot print address labels from a customer query. Label runs should print one label per row, with name, code, address, district, postal code, city and state. A geometry that cannot fit even one label on the page should be rejected before anything prints.

The report module today holds the report system, its environment, the shop header and PDF creation. Nothing in it draws a label body. I am adding a print routine that a launcher can hook as the page handler. It takes the canvas and a `velto::DataSet`, which I forward-declare in the header rather than include. It walks the rows from the first and reads NOME, CODIGO, ENDERECO, BAIRRO, CEP, CIDADE and UF as text. It lays them out in the label geometry the module already holds, in Arial at `Fonte` points, and draws no page header. The geometry check comes first. If not even one label fits the page, the run refuses before printing, so no blank or clipped output appears.

Elsewhere, the default page layout is pulled out of the `ReportSystem` constructor so that label code can reuse it. The test helpers `csvLines` and `pdfText` move to a shared readback header. Tests should pin down the field order on each label, one label per row, and the refusal of an oversize geometry.